After every paced block the sender waits a fixed 200 ms of silence before the next one. Some receiving devices need a longer gap to digest a block, and others cope with less, but today the pause cannot be changed. Users should be able to set it, from 0 to 5000 ms, in the same window where the transmit buffer size is set. It should be kept in the same settings file, and both the windowed program and the command-line sender should honour it. Anyone who never touches the pause should see no difference: the same default, the same file contents, and nothing extra written when the window opens.

Today the settings file carries a single value. LoadSettings reads the first item of the text with FirstItem, which skips leading blanks and takes either a quoted string or everything up to a comma or line end, with trailing blanks trimmed. It passes that through NumericReading into TransmitBufferSize. SaveSettings validates the box, then writes just the number and "\r\n" through platform::SafeFile. The pause is a constant in the transmit engine, kPauseMs, declared as a 16-bit 200. HandBlockOver adds it to LineBusyMs to set the countdown, so there is nowhere for a user's choice to go.

I want the pause to be a second comma-separated item on the same line. FirstItem already stops at a comma, so a file holding "139,500" still gives older readers their buffer size. A file with one item keeps meaning the default pause. To find the second item I need to know where the first one ended. I will pull FirstItem's body into a helper that also reports that position: the comma, the line end, or the end of the text. FirstItem becomes a thin wrapper around it. SecondItem only proceeds when that position holds a comma, and then reads the first item of the rest. A quoted first item needs care. After the closing quote, the helper should look ahead for the next comma or line end. An unclosed quote leaves no second item at all.

Parsing the pause deserves its own reader instead of reusing NumericReading, whose rules fit buffer sizes. I will trim blanks, accept only digits, allow at most four of them, and reject anything above kMaxPauseMs, the 5000 limit. An empty or unparsable second item leaves PauseMs at its default, just as a bad first item leaves the size alone.

Saving needs a shared writer, because saving either field must not lose the other. I will move the file writing out of SaveSettings into a method that builds the line from both members. It appends ",pause" only when PauseMs differs from kDefaultPauseMs, so an untouched setup keeps writing byte-for-byte what it wrote before. SavePause mirrors SaveSettings with one twist. An empty box counts as 0 and is saved, since a user retyping the value passes through empty. A bad value puts the default back in the box and writes nothing from that call.

Outside this file, the window gains a second labelled box. It saves only on user edits, not when the program itself fills the box, so opening the window writes nothing new. The label text can then show the chosen pause. The engine takes the pause by reference in TransmitParts, defaulting to kPauseMs, which now has to be 32-bit. The engine also clamps it to 0 to 5000 on its own, whatever it is handed. The command-line path needs to look up the pause next to the buffer size. It must respect an explicit pause option separately from an explicit size, and note where a non-default pause came from. The countdown is still capped at the 16-bit maximum, and 5000 plus line time stays well under that.

Tests should pin several things down. A one-item file loads the default pause. "139,500" and ' "139" , 500 ' both load 500. "139,5001", "139,abc" and "139," leave the default. An unterminated quote yields no pause. SecondItem does not pick up text from a following line. Saving the size keeps a non-default pause in the file. A default pause writes the old single-number line. An empty pause box saves 0, and a bad entry restores 200 in the box.